When a statement covers several parties, it prints as one run: page numbers run on across parties, and a following text names lines only generically. Each party should get a statement of its own, with pages numbered within that party. Lines should be named by goods and colour/spec wherever the party's text follows the statement.

Today the statement page sets up rmkdst with only a link column, khmc, and the generic DocumentStagingFields. So the print engine does not know where one party's statement ends. Pages probably number across the whole run. It also has nothing better than a generic name to use when a party's remark text refers back to lines. Staging now also records which lines are on returned documents, and the party header splits the amount into paid, owed and returned. That suggests the statement needs its own field set, StatementStagingFields, rather than the shared document one. I still need to check that this set exists and lists the new columns.

So I group on khmc, the same column the link uses. I name lines by spmc and xhgg, the goods name and the model/spec column I am taking to hold the colour. A test should pin down that page numbering restarts for each party. It should also check that a party's text names its lines by those two columns, and that returned lines carry their mark.